The entry grid's columns have fixed pixel widths that ignore the font and style in use. A value read from a file, with a sign, five integer digits and eight decimals, does not fit in its cell, and the Entry caption is cramped in its narrow row header. The user cannot widen a column by dragging its header edge. The main window also does not start wide enough to show all the columns. Every column and its header should show whole, columns should be resizable by hand, and the window should open wide enough for the grid and grow freely with it.

Today EntryGrid takes its widths from a hard-coded table, kColumnWidths, which sets 30 pixels for the Entry row header, 40 each for Frame and the next column, and 80 for the rest. It also locks the horizontal header to QHeaderView::Fixed. The start-up test pins those exact numbers. A pixel table cannot know the font or the style's margins, so a value like "-12345.12345678" is clipped, and on a larger system font the headers are too. The fixed resize mode means the user has no way around it.

One option is to raise the numbers. That only moves the problem to the next font. Another is resizeColumnsToContents, but then widths would depend on whatever data is loaded and would shift as files open. I would rather size each column for the widest value it is meant to hold. I'll use "-99999.99999999", measured with the grid's fontMetrics. To that I add the cell's text margins, twice the sum of PM_FocusFrameHMargin and one, the way the item view insets its text, and a small slack so the text never touches the grid line. Each column then takes the larger of that and its header's sectionSizeHint plus slack, so a long caption also fits. The row header gets the same treatment: its fixed width is the larger of "Entry" and "999" in the header font, plus twice PM_HeaderMargin and slack. I'll do all of this in one helper, called from setModel where the width loop lives now.

The horizontal header becomes Interactive so any column can be dragged wider. The vertical header stays Fixed with its 16-pixel rows, and ColEntry stays hidden because it is shown as the row header.

For the window to open wide enough, the grid needs a sizeHint that reports its real width. That is twice frameWidth, plus the row header width, the horizontal header length and the vertical scrollbar's width, with the height left to QTableView. TMainWindow can then resize to at least its own sizeHint width. It must do so only after the first node tab exists, otherwise the layout does not yet know every control's size. It should only widen, never shrink, and leave the height alone. Whether the window is actually freely resizable, and not a fixed-size dialog, still needs a look in the window setup. On a screen smaller than that width the window cannot show everything, so that check belongs with the screen tests and only runs when SKYVANE_TEST_ROOM is set.

The old start-up test loses its width assertions but keeps the header captions, the hidden Entry column, row height 16, the vertical header labels and the non-editable Entry cells. A new test fills a row with a wide value and asks the style for SE_ItemViewItemText in each cell. The value's advance must fit that rect, and each header's size hint must not exceed its column's width. It also checks that "Entry" plus the header margins fits the row header. Testing against the style's text rect, not my own arithmetic, keeps me honest about the margins.

Two more tests cover the rest. In the first, the window grows by a fixed amount and the grid grows by the same, and NodeTabs keeps at least its hinted height. The maximum width is above the current width, the fixed-size hint flag is absent, and showMaximized works. In the second, pressing on a column's right header edge and dragging 40 pixels widens that column by exactly 40.